Several tests each build their own block of seeded pseudo-random bytes, standing in for a compiled library's content, by repeating the same three lines. We want one shared way in the test sandbox support to get such bytes, so the copies stop drifting apart.

Today, in more than one test file, a test allocates an uninitialised QByteArray of 256 or 128 KiB, seeds a QRandomGenerator with a fixed number (23, 7, 11), and fills the buffer through a quint32 pointer for size / 4 words. The content has to stay random, so a compressor cannot shrink it the way it can shrink text, and it has to be the same on every run for a given seed. I am putting this in PackageSandbox, next to writeFile and readFile, as a static taking the size and the seed. Every caller already uses the sandbox, and it already holds the file helpers. The callers' QRandomGenerator includes can then go.

One edge case carries over unchanged: fillRange only writes size / 4 words. A size that is not a multiple of four would leave the last bytes uninitialised. Every current caller passes a multiple of four, so I keep the behaviour as it is. The existing delta and patch tests should still pass, with their seeds unchanged, because they depend on those exact bytes.